The simulated-clock tests keep checking that a nested run from inside an event is refused in its own separate case. That check belongs with the RunUntil behaviour it guards. Fold it into the RunUntil test, give the combined case a name that says both things, and keep every existing assertion meaningful.

Right now `RunUntilStopsAtTheEventThatSatisfiesIt` drives a repeating 300 ms timer and ends with the world clock at 2200. `RunningFromInsideAnEventIsRefused` is a separate `TEST_F` that starts from a fresh fixture. It posts an event that tries to run the world, records that the attempt throws, and then calls `RunFor(10)` to prove the guard is released. It expects `NowMs()` to be 10 because its clock started at zero. I am merging the second body into the first, under a name that covers both properties. This matches how related checks are probably being combined elsewhere in the suites.

The one thing that cannot move over unchanged is the final clock assertion. In the merged test the clock is already at 2200 when the refusal part begins. `RunPending` then runs the posted event, and `RunFor(10)` should land at 2210, so the expectation becomes 2210 rather than 10.

The repeating timer is still armed during that tail, but by my reading its next firing after 2200 is beyond 2210. Either way `ticks` is not asserted again afterwards, so a stray tick would not break anything. What the test must still pin down is that the nested run throws inside the event, and that an ordinary run afterwards advances time by exactly the requested amount.